printf-style formatting into a std::string is implemented more than once. The test program has its own Format in ktr7test, the test helpers use testsupport::Text, and the POSIX console hand-rolls snprintf into a fixed buffer. There should be one shared formatter that all of them use, so they stay consistent.

This test helper builds its terminal-settings string with testsupport::Text from text.h. It formats the four termios flag words as hex and then appends each c_cc byte the same way. The fake library's call descriptions use that same helper. Meanwhile ktr7test keeps its own vsnprintf-based Format, and PosixConsole::MoveToColumn writes the escape sequence with snprintf into a char[24]. These are three copies of one idea. I'm moving all of them onto a single ktr7::Format declared in format.h.

Here that is a mechanical swap. The include changes from text.h to format.h, and both calls become ktr7::Format with the same format strings and the same unsigned casts. The output should stay byte-for-byte what it was, and a test comparing the settings string before and after a child run would pin that down. output.h re-exports it with a using-declaration so existing ktr7test::Format callers keep compiling. If format.h drops the printf format attribute, compile-time argument checking is lost, so I want it declared there. Whether text.h still has any users needs a look.